The sources no longer follow one consistent layout. Include lists are partly out of alphabetical order. Anonymous namespaces open their brace on the same line. Trivial member functions are squeezed onto one line. Single-statement `if`s are split across two lines. Long initialisers wrap unevenly. Every touched file therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that this file, and the rest of the tree, match the project's agreed formatting rules exactly, with no change in behaviour. Future diffs should then show only real edits.

This file wires the shell services: the `Modal` and `Shown` form runners, `LoadSpectrumTable`, the `Thh` forwarding members such as `RedrawView`, `SelectPlanetBearing`, `EditLoadSpectrum` and `RunStrengthInput`, and the table browser's menu-text lookup. Its logic is fine. The problem is layout. The include of "xbase/ui/tablebrowser.h" sits between the foundation and graphics headers instead of in sorted order. `namespace {` keeps its brace on the opening line. The `Thh` forwarders are one-liners. `if (!Show())` puts `telmvar.Aborted = true;` on the following line. The other files I'm touching show the same mismatch, including the configuration reader, the main menu tables and the menu test.

The cause is that the formatting rules the project wants are not what this code was last laid out with. Under those rules, includes are sorted and namespace and class braces go on their own line. Free and out-of-class function bodies are always expanded, while a short body defined inside a class, like `InitConfigio() { ResetConfigio(); }`, stays on one line. A short `if` collapses onto one line, but a loop body does not. The initialiser table of `Words` gets re-aligned into even columns, and the `TForm_qyrlk1` construction is rewrapped at the column limit.

I'd rather run the formatter over the whole tree in one pass than fix files by hand or reformat only files as they are touched. A single sweep makes the tree match the rules in one step, and the reformat touches no logic. Later behavioural changes then carry no whitespace churn, and a formatting check can become a gate. Hand edits would drift from what the tool produces and would keep failing that check.

The one place where layout can change meaning is include order. Moving "xbase/ui/tablebrowser.h" after "planetary/bearings/bearingselection.h" is harmless only if every header is self-contained. The same holds for the reordered foundation headers and the system headers such as `<cerrno>` and `<filesystem>` in the configuration reader. The test file now includes "app/maincommands.h" first and "testcommands.h" last among its quoted headers. Any header that quietly relied on something included before it would fail to compile, so the whole build has to go through after the sweep. The collapsed `if` inside the range-for over `Words` still returns `menutexts.*Key` on a match and falls through to `"&" + Word` otherwise. I should re-read it, and the other collapsed single-statement `if`s, to confirm no statement changed scope.

No new test is needed because behaviour does not change. The existing suite, including the headless menu test with its form hooks that set `telmvar.Aborted`, must pass unchanged. Running the formatter again should produce no further edits, which confirms the tree is stable under the rules and that a check in the build would stay green.